The editor keeps a service timer firing all the time so that emulated MIDI replies and injected input get delivered, and this wakes the program even when it is completely idle. The timer should run only while something is actually waiting to be delivered or marked done. When new work arrives after a quiet spell, the editor must hear about it promptly so replies still come through at cable speed.

Today the emulator driver queues every outgoing SysEx, injected message and short packed message in schedule_, and paced sends also go into sending_. It then relies on the event pump calling Service() regularly to deliver whatever has fallen due. Nothing can tell the caller whether that queue is empty, so the editor's QTimer has to run forever. I want the driver to report whether Service() still has work, which is true while schedule_ has pending entries or sending_ is not empty. I also want it to call a notice callback at the moment work appears after there was none. Then the application can stop the timer when the queue drains and start it again from the notice. I considered calling the notice on every add, but that would post a queued timer start for each message. Instead, every place that adds work (OutLongMsg, Inject, InjectShort) records whether work existed beforehand. Afterwards, a helper compares that with the current state and fires the notice only on the change from idle to busy.

The base driver needs default no-op versions of these, and the composite should OR the pending state of its children and pass the notice down to each of them. The application must clear the notice before it tears down. A test should pin down several things. Two requests in a row give exactly one notice. The queue stays pending while replies are still travelling at cable speed. It becomes idle after the clock has advanced and Service() has run. A later InjectShort fires the notice a second time.